Printed PDFs (asset sheets and reports) always show the company's registry data in the letterhead. That ignores the custom header text an admin can set in branding. The printed header should use the custom text for reports when it is set, else the fiscal documents' custom text. Without it, companies cannot control what their printouts show.

Right now `letterhead()` runs the `kCompany` query and fills `pdf::Letterhead` from the registry columns: name, address, VAT number, fiscal code, phone, email. It then decodes the Base64 logo. The custom header text stored on the company row is never read, so printouts always show the registry data. I'll add `header_text_reports` and `header_text` to the SELECT, at indices 13 and 14. The reports text wins. If it is empty I fall back to the fiscal one. Every printable kind so far is a sheet or report, so I don't need to branch on kind yet.

When the chosen text is non-empty, I reset `h` to a fresh `pdf::Letterhead`. That drops the VAT and fiscal lines. The first line becomes `name`, and the rest, or nothing if there is no newline, becomes `address`. I set `country` to "IT", probably so the renderer treats the letterhead as domestic, since the typed lines already carry any country detail. The logo handling comes after this block, so the logo is kept.

The test should check two things. With the reports header empty and fiscal text set, the fiscal lines appear and "P.IVA" is gone. Once reports text is set, it replaces the fiscal text.